When an SOT89 row is refused because a pad would have a size of 0 or less, the message should name the inputs that actually size that pad. Pad "2" is really two lands, the centre lead's and the tab's, and each is sized by different inputs. When the refused pad is pad "2", the message should name the inputs of whichever land is too small. For example, a length gone below 0 through Hmin and Hmax should name Hmin, Hmax, H1min and H1max. The inputs a pad merely touches in an overlap do not tell the person what to fix.

Today ExplainSize finds the inputs behind a missing size indirectly. It places a twin of the pad a millimetre along its own X or Y axis and asks ExplainOverlap what makes the two meet. That works for families whose pads are one land each. For SOT89, pad "2" combines the centre lead's land and the tab's land. An overlap explanation of a twin pad "2" probably cannot say which of the two has the bad size, or which inputs set its width or length.

I am moving that twin trick into a virtual ExplainPadSize on the base generator, which ExplainSize calls for each way that has no size. SOT89 overrides it. For pads other than "2", the width comes from Bmin/Bmax and the length from Lmin/Lmax. When CalculateFootprint is off, they come from X1max and Y1ref instead. For pad "2", I compare the pad's size against X2max/Y_X2 and against X3max/Y_X3 and take the closer land, with ties going to the centre land. The tab land is sized by D1 across and H1 along, or by X3max and Y_X3. The centre land is sized by B1 across. Along it, its land runs from the outer end of the leads to the tab's land, so both Hmin/Hmax and H1min/H1max count, or only Y_X2 when the footprint is given directly.

The header needs the override declared. ExplainSize then takes those inputs and marks the ones of 0 or less, or names all of them if none are. A test should pin down that SOT89 with Hmin and Hmax at 0.2 gives "pad "2" (0.6 x -2.1 mm) would have a size of 0 or less: Hmin 0.2, Hmax 0.2, H1min 2.6 and H1max 2.85".